Two lines in the firmware window tests run past the project's column limit, so the file does not match what the code formatter produces. A formatting pass over the tree should leave this file unchanged, and reviewers should not see style noise mixed into real changes. The tests themselves must stay exactly as they are: the same calls, the same file names and the same hex contents.

In `listKeptAndOfferedBack` and `recoveryPage`, two `QVERIFY(writeFile(...))` calls are written on a single line. Each joins a folder path to a long literal, `":0100000055AA\n:00000001FF\n"`, and the line ends up too wide. In the first case the `eeprom` branch indents it, and in the second the `for` loop does. The nearby `QA5_V01.40.eep` call has less indentation and already fits, so it stays as it is. I wrap each long call the way the formatter would. In the first, the `writeFile` call moves to a new line under `QVERIFY(`. In the second, the break comes after the path argument and the hex string is aligned under it.

I could shorten the lines by pulling the repeated hex text into a local constant, and the repetition makes that tempting. It would still be a content edit hiding inside a style fix, and it would drift from what the formatter emits. So I leave tokens and behaviour untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.